Dead-code reports on JavaScript projects are full of functions that are plainly in use. A named function expression passed as a callback (`this.on('mount', function onmount() {...})`), returned from another function, put in an array or object literal, or assigned to a property (`app.init = function init() {...}`) gets listed as dead, because nothing is recorded as referring to it. These should count as used at the spot where they are written. A function that is declared and never called or passed anywhere must still be reported as dead.

Right now, when `process` meets a script function value, `bound_function_scope` finds the scope that belongs to it. `process` then opens that scope with its fqn and owner so the body's own edges hang off the right symbol. Nothing points back at the function itself. A named function expression written as an argument or as a property value becomes a symbol with no incoming edge, and `tool_find_dead_code` reports it, whether as certain or as unsure. So `onmount`, `xhr`, `renderTick` and `firstHook` in ordinary Express-style code all come out as dead.

The cause is that writing a function value in certain positions is a use, and the walk never records it. My plan is to emit an edge at the moment the bound scope is opened, from the enclosing scope to the function's fqn. I give that edge the Calls kind, like the edges the walk already emits. That way the dead-code and impact tools should count it with no further work, although I should check that they really read this edge kind. I don't want to exempt every function value inside the dead-code tool instead. That would hide them from the impact graph and would also hide ones that really are unused.

Which position counts matters. I look at the parent of the function node. An `arguments` parent, a `return_statement`, an `array` element or a `pair` in an object literal each mean the value is consumed right there. For an `assignment_expression`, the left side decides: a `member_expression` or `subscript_expression` target stores the function somewhere that outlives the statement. A plain variable target, or a `variable_declarator`, is different. There the function is referenced wherever the variable is later used, and the existing name-based binding should already handle that. Adding an edge at the declaration would make every such function look used. If the node has no parent, I do nothing. The source is whatever `scope_of` returns for the frame. At top level, as with the `defineGetter(...)` call, there is no scope, so I fall back to the file stem's `__top_level__` symbol.

The test indexes one `lib/application.js` file and runs find_dead_code with exported and test symbols included and a high limit. It should check that the four function values are absent and that a lonely plain declaration, `lonelyHelper`, is still reported. That last check guards against an over-broad rule. The file's header comment should also say that a script's function value is referenced where it stands.

I also want to pin how a bare symbol name resolves among namesakes. With `pagerank_damping = 0.0` every symbol gets the same rank. `b::ship` has two callers and `a::ship` has one, and `a` comes first in byte order. So an impact query for `ship` should head with `b::ship` and list `c::two`, which shows that caller count, not file order, breaks the tie.